Several places in the foundation and controls code each carry their own private helper for telling whether a character is a hexadecimal digit and what it is worth. The copies differ slightly in type and behaviour. There should be one shared routine, so that hex parsing behaves the same everywhere and is kept in one place.

In this file the anonymous namespace holds a local `HexDigit(char)` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `HexToByte` uses it and returns 0 as soon as a non-digit appears. The colour helpers, the file-URI decoder, the escape parser and the colour edit's key filter each have their own near-identical copy. I want one `char32_t`-taking function in the numeral-systems header to replace all of them. Taking the widest character type lets the escape parser and the Qt `char16_t` check use it directly.

For the `char` callers, a plain `char` with the high bit set would sign-extend and turn into a huge `char32_t`. That still returns -1, but I cast through `unsigned char` anyway so the conversion is explicit and the same at every call site. Each file needs the new include. A test should cover both cases of a–f, the boundary characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a byte above 0x7F, which must give -1. It should also check that `HexToByte` still keeps only the low 8 bits of long input and returns 0 for empty or non-hex text.